Glyph output today comes in one of two forms. The default is hinted glyphs snapped to whole pixels. The alternative is unhinted glyphs at exact pen positions, and those are never cached. Comparison against mutool and pdftoppm shows that hinting with whole-pixel snapping is measurably further from other renderers. Exact placement gets closer but defeats the glyph cache. I want a default that matches other renderers closely and still caches. The older modes should stay selectable, and the comparison test should measure all three.

The header currently offers only an on/off unhinted switch, so show_glyph has two paths. The hinted path calls ft_render_glyph and rounds e and f to the nearest pixel. The unhinted path floors both and passes the remainders to ft_render_glyph_at. There, only the whole-pixel case (both fractions 0) can hit the cache, so unhinted text renders every glyph fresh. My fix is to replace the boolean with a three-valued placement: hinted-whole, unhinted-exact, and a new default, unhinted-quarter. The quarter mode quantizes the pen to quarter pixels across and whole rows down. That keeps subpixel spacing where it matters most, along a line, while bounding the variants per glyph to four, each cached in its own slot. A full fractional cache key would not bound anything, and quantizing down adds little for horizontal text.

Slots gain a phase, and slot_index hashes it in. Cacheability in ft_render_glyph_at becomes: frac_y not positive, and frac_x times four an exact integer. That still requires an upright matrix. glyph_set_placement clamps out-of-range values to the default and clears the cache on change, since hinting changes the bitmaps. Splitting the pen coordinate per placement belongs in one helper, glyph_pen_pixel, so show_glyph has a single call path. The comparison test should loop over all three placements against mutool and pdftoppm, restore the prior placement afterwards, and keep the default first so its numbers stay the reported score.